In the price list window, a price list that starts with no prices keeps its price column sized for empty cells. Typing prices like 1250 and 1850 into successive rows (enter, Return, next row) saves them, but the grid can then show them clipped, or push a column past the visible area. Typed prices should show whole on every row, with no column cut or scrolled out of sight, and no messages should appear.

The grid probably fits its column widths only to the rows it reads when it opens. A price list with no stored prices therefore gets a narrow Price column, and values typed or stored afterwards never widen it. Other windows have the same gap. The code lists, the shipping lines with their recomputed Amount, and the plain DbGrid test with typed, stored and calculated values all get matching checks. So the fix belongs in the grid's column sizing, not in each window. A column should grow when a value is typed, posted or recomputed. In a list opened empty, the spare width should go to the name column rather than the code column. A width the user dragged must stay as it is.

For this window I am adding a test that creates an empty price list "P1" and opens TInit_Price. It focuses DBGrid2 on the Price field, then types "1250" and "1850" through the visible line editor, pressing Return each time. Return is already known to save the row and move to the next one. The test then checks three things. The stored positive prices, ordered, come back as "1250.0/1850.0". cutColumns and columnsOutOfSight are both empty. No message appeared. Typing two rows in a row matters because the second edit runs after the first save, after any widening, and after the cursor has moved to the next row.